Scrolling far down a large journal is slow, because every page of the list is read by counting from the first reading. Jumping near the end of a long list should cost about as much as reading near its start, and the order must not change. Search for Chinese and Japanese words should also stay correct when another program has written readings.

Today `list` takes an offset counted from the first reading the filter finds. The model reads rows one after another, so a row near the end of a big journal means skipping almost everything before it. I am letting `list` also count back from the end, with `from` defaulting to `From::Start`. The model can then fetch a page on demand and read a later-half page from whichever end is closer. The hard part is that the readings must come back in the same order as a read from the start, including ties settled by date. A test should ask for offset 1 and limit 2 from the end and check that the result matches the matching slice of the forward order, for every sort key.

The model currently turns a column number straight into a `SortKey` by cast, which ties the enum's order to the columns. I am having the model map columns through a table checked against `ColumnCount` instead, so the enum order no longer has to follow the columns and moves Cast to the end. Cast then needs its own sorting test, with ties newest first. The file now marks stale search rows itself, so I am adding `catchUpSearch` to bring the Chinese and Japanese word index up to date. It should run inside the caller's transaction when there is one.